Two test files each carry their own private copy of the same helper. The helper lists the entry names in a directory and sorts them, and the tests use it to check what a backup leaves in its destination. One copy sits in the log backup unit tests and the other in the backup program tests. The two copies are already identical, so keeping both is duplication waiting to drift apart. I want a single shared version in the common test support code, used by both test files, and the test behaviour should stay exactly as it is today.

Right now the log backup tests define a file-local `Names(dir)` and the ravbackup program tests define the same one. Both walk `std::filesystem::directory_iterator`, collect each entry's filename, sort the names and return the vector. The tests use it to assert that a destination holds exactly the two files R7vt.DBF and R7vt.DBT, or that it is empty after a refusal or failure. Nothing is wrong with the logic. The problem is that it is copied, and any future change, such as how entries are filtered, would have to be made twice.

The shared test support namespace `ravlet::testing` already provides `ScratchDir`, `ReadBytes` and `WriteBytes`, and both files pull those in with using-declarations. That makes it the natural home. I'll declare `NamesIn` in that header next to `ScratchDir`, with a short comment saying the names come back sorted, and define it in the matching source file. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. In each test file I delete the local copy, add `using testing::NamesIn;`, and switch every call site over. I'm renaming it from `Names` to `NamesIn` because a bare `Names` is vague once it lives in a shared namespace. I'm not merging it with any other helper. A plain free function matches how the other support functions are probably shaped, though that is worth a quick check.

The body stays byte-for-byte the same, so the existing behaviour carries over. It does not recurse, the sort order is plain string ordering, and a missing directory still makes the iterator throw. No new test is needed. The existing assertions on exact destination contents and on empty destinations are what pin this down. I should also make sure nothing else still refers to the old `Names`, and that the two test files still include whatever they need now that their local definitions are gone.